When the process ends after a diagnostic or a signal and a unit still holds buffered output that cannot be written, the close failure is lost. It should be reported as its own diagnostic and end the process with status 28, so users see data was not written.

Today run_down_once sets run_down_started before calling run_down and returns at once if that flag is already set. When run_down hits a close that fails, that failure is reported as a diagnostic, and the diagnostic ends the process from inside the run-down. That second ending calls run_down_once again, finds the flag set and skips the run-down. So units after the failing one are probably never closed, and the close error's ending loses its traceback and its own run-down. A single "started" flag cannot tell "run-down already done" apart from "a run-down is failing right now".

I want to split it into a counter of run-downs under way plus a finished flag. A nested entry is allowed once, capped at kMostNestedRunDowns = 2, so a run-down that keeps failing cannot loop. The header comment has to say this too. Tests should pin down three cases using unit 10 on /dev/full with UNIO_BUFFERED. After condition 41, the close error shows up with a traceback and exit status 28. With the abort trigger, the IOT trap line follows the close error. On SIGTERM, the close error follows the kill line, again with exit status 28.